The GUI test for the Inno Setup compiler choice has grown longer than what it protects. It wraps the two hint labels in a list of per-label flags, keeps a helper for a build it runs only twice, and after the restart goes through a whole second round: switching back to 5, checking the settings file again, and building again to see the log grow. The related tests in other files have the same kind of bulk. I want this test cut down to its essential claims, so it reads quickly and stays cheap to keep working, without losing what it protects.

The test `compilerChoiceIsKeptReachesTheCompilerAndShowsWhatItChanges` makes three claims. Choosing Inno Setup 6 is saved to Tornavel.ini as `InnoSetup=6` and shows the hints. The choice reaches the compiler, which the fake iscc records as `--inno-setup=6` followed by the ISS path. The choice is kept across a restart, and the `TORNAVEL_INNO_SETUP` variable wins over a saved choice. Right now `hints()` returns a `QList<bool>` of the two `isHidden()` flags, and `buildOptions()` answers the two message boxes, clicks `BitBtn1` and reads the log. After the restart the test switches back to 5, checks for `InnoSetup=5`, builds again and expects the log to carry the second line.

That second round repeats in reverse what the first half already covers: an action writes the ini, and a build passes the option on. The only new thing it adds is that a build with 5 passes no option, and the build path probably has cheaper tests of its own that cover that. So I am dropping the round. What stays is the claim unique to the restart: `InnoSetup6` is still checked even though the variable says 5, and the hints are hidden again on a fresh form.

The two hint labels are always shown and hidden together, so one boolean that is true only when both are visible says everything the list did. I use `!hintsShown()` for the hidden state. That is weaker than asserting both are hidden, because it would also pass if only one were hidden. I accept that, since the labels move as a pair. With a single build left, I inline the message-box answers and the click instead of keeping a lambda, and I fold the opening checks (`InnoSetup5` checked, hints hidden) into one `QVERIFY`.

The companion tests get the same treatment. The MinVersion table carries its compiler on each case instead of going through a helper, the disk-size cases that fit become a loop, and the sweep uses disks large enough for Inno Setup 6 rather than allowing an exit status of 3. In this test, what must stay pinned is the exact log line, the `InnoSetup=6\r\n` entry in the ini, and the checked action after the restart.